The move tests for the mixture model only move a freshly built model, whose component count is exactly what was added to it. They never move a model whose count has been reduced, such as one left after RemoveSingular drops singular components. I want move construction and move assignment checked on such a model, so we know a move keeps the reduced count and the same component array.

Right now there are two separate tests. The RemoveSingular test builds a model, expects RemoveSingular(0.01) to return 4, and checks that count is 3 and the survivors match `kept`. A second test builds a two-component source with OneDimensional, move-constructs `moved` from it and move-assigns that into a one-component `target`. It then checks that the source count is 0, that `moved.components` is null, that `target.components` is the same pointer, and that the second component's mean is 1. Both the count and the array in that source are exactly what was built, so the test cannot tell whether a move carries over the real count or some other size.

I will merge the two and do the moves on the model just after RemoveSingular. I keep the saved `components` pointer and check pointer identity, so the array is taken, not copied. Moving into a `target` that already holds a component still exercises assignment over a non-empty model. In place of the mean check I expect `target.count` to be 3. The kept components were already compared one by one just before, so the count is what pins down "whatever the counts". The emptied `model` must report count 0, and `moved` must have null components. The comment and the test name should say that the test now covers both behaviours.